Closing the main window today just accepts the close. Trace files are not closed and unsaved edits are never offered for saving. The same happens when the desktop session ends. The closing steps should run exactly once, however the program ends, so that no work is lost.

Right now TFormPrinc::closeEvent only accepts the event. None of the shutdown work happens: trace files stay open and pending edits are never offered for saving. The shutdown routine FermeProgramme already exists and takes state_ and dialogs_. So I'll put the closing steps in a FormClose method and have closeEvent call it before accepting. The timer has to be stopped first so nothing touches the state while it is being torn down. Quitter1Click calls close(), so it goes through the same path.

The session ending is a second way out, and main will hook that with a session-end handler that probably calls FormClose directly. That handler could fire alongside closeEvent, so FormClose has to be idempotent. A closed_ flag guards it and a second call returns at once. A test should check that FermeProgramme runs exactly once when both paths fire, and that the save prompt still appears on a normal close.